Custom pointer cursors made from icons always put their hot spot at the centre of the image. Pointer images with a defined hot spot, such as arrows whose tip is at a corner, therefore click in the wrong place. The cursor should use the picture's own hot spot.

Right now cursorFor turns the icon into a QPixmap and builds the QCursor with the hot spot at width/2, height/2. The comment says icons carry no hot spot. That is fine for symmetric crosshairs but wrong for any arrow-like pointer, where the active point sits near a corner. The cache check on cursorIcon_ and cursorScale_ is fine, and I leave it as is.

I will ask the chosen picture for its hot spot through a pointerHotSpot helper that returns a Point. I take the hot spot from the scaled picture that pointerImage returns, not from the icon, so the coordinates match the pixels in the cursor image. Where the helper lives, and whether it falls back to the centre when a picture has no hot spot, still needs checking. If it does fall back, the old behaviour is kept for plain icons. A test should check that the cursor's hotSpot() equals the picture's hot spot at more than one scale, and that it is centred when none is defined.